Plug-ins call host functions such as find_bounding_box through a C interface. If anything inside one of these calls throws a C++ exception, it runs out of the host into plug-in code that cannot handle it, and the whole application goes down with no hint of which plug-in made the call. Computing the selection's bounding box, which walks the whole world and may allocate, should behave like the other plug-in entry points now being hardened. A failure there should stay inside the host, be attributable to the plug-in that called, and leave the program running.

Today find_bounding_box reads currentselection and starts the search with start_search. If nothing is selected it sets valid to 0 and returns. Otherwise it widens max and min by the selected vertices, surfaces and objects. If the world itself is selected, it uses world->find_bound instead of walking objects. It then zeroes any coordinate for which nothing_found holds, and finally writes valid, max, min, centre and size into the selection. None of this guards against an exception. Any throw from the widening helpers, from find_bound or from a virtual object method propagates straight out of an extern-facing function. Plug-ins calling it have no way to catch that.

I am adopting the same shape used for the other exported helpers, such as the mesh functions, the vertex constructor, the tokenizer, the text-line reader and the menu hooks. The body goes inside a lambda passed to plugin_boundary, together with __builtin_return_address(0). The return address has to be captured in find_bounding_box itself, not inside the lambda, so that it names the plug-in's call site. Since the function returns void, I use the overload that takes no fallback value. I prefer one shared wrapper to a hand-written try/catch in each function because the policy for catching, reporting and identifying the caller then lives in one place. The existing catches of std::bad_alloc in the text-line code stay as they are, and the wrapper only sees what escapes them.

The early return in the nothing-selected path now returns from the lambda rather than from the function. Because the function returns nothing, that is equivalent. Capturing by reference is fine, because the lambda runs synchronously. On a throw during widening, the selection box is probably left with whatever it held before. Only the valid flag and the box fields are written after the search, so a partial update is possible only if find_box_centre or find_box_size themselves throw. The body stays otherwise identical, so the computed box does not change.

A test should check three things. An empty selection still yields valid set to 0. A normal selection yields the same max, min, centre and size as before, including zeroed coordinates when nothing was found on an axis. An exception raised during the walk, for example from an object's find_bound, does not leave find_bounding_box and is routed to the boundary's handling. Whether other plug-in-callable functions still lack the wrapper needs a separate look.